Dates read from file names miss common cases. Files from messengers and web downloads are named with a Unix time of 10 digits (seconds) or 13 digits (milliseconds), such as "1581270440551-photo.jpg", and these give no date today. Pixel phone names ("PXL_…") carry UTC times but are read as local time, so they come out off by the time-zone offset. Many archives also keep the date only in folder names ("2019-07-14 Holiday/", "2019/07/14/"). Unix times from 2000 through 2099 and Pixel times with a clock time should be read as UTC. An option should let the folders supply a calendar date when the name has none.

Today `dateAt` measures the digit run at a position. It only acts on a compact date of `kCompactDateDigits`, or on a date plus time plus up to `kMaxFractionDigits` of fraction, and otherwise tries the separated forms. A 13-digit run like "1577836800123" matches none of these, and the tests list it among names with no date. Every `NameDate` is taken to be on the local clock. `nameDateValue` gives that local value, and the source-date code builds a `SourceDate` from it. Nothing looks past the item's own name.

Two separate things are wrong. First, epoch-named files are simply lost. Second, Pixel names are wrong by the zone offset, because their clock is UTC's. Converting to local time inside the name parser would drag time-zone options into it. So I mark the result with a `utc` flag on `NameDate` and leave the conversion to the engine. A new `nameDateInstant` turns a UTC date that has a time into a `platform::TimeStamp`. `ReadItemSourceDate` then routes it through `InstantSourceDate` with the engine's options, and local dates keep the old path. The header comment gains rules 4 and 5, and a comment notes that `nameDateValue` is on the clock the name shows.

For the Unix rule I check the run length in `dateAt` before the compact forms. A run of 10 or 13 digits is neither 8 nor at least 8 plus the time digits, so no existing form is shadowed. I sum the digits into an int64 and scale seconds by 1000. I shift by `kUnixEpochDay * kMsPerDay` and decode with `decodeDateTime`, keeping only years from `kFirstUnixNameYear` up to, but not into, `kLastUnixNameYear`. That way random counters don't turn into dates. Milliseconds are set only for the 13-digit form, and seconds leave them nullopt. Boundaries worth pinning down: "0946684800" (2000-01-01, leading zero included) and "0946684799" (1999); "4102444799999" accepted, "4102444800000" rejected; nine digits give nothing. Fourteen digits still go the compact path and fail there.

Pixel marking belongs in `DateFromName`'s rule scan, not in `dateAt`. It applies only when the name starts with "PXL_", case-sensitively, and only when a time was read. "PXL_20230101.jpg" stays a plain calendar date. "pxl_…" and "IMG_PXL_…" stay local. In `nameDateInstant` I use `floorDiv` for the seconds so the millisecond remainder is never negative.

For folders, `DateFromFolders` takes the whole path. It strips trailing slashes and drops the last component, the item's own name. It then walks the folders nearest first. A folder that gives a date by the name rule wins, and its time is dropped. The same walk also accepts three folders reading yyyy/mm/dd, checked with exact widths (two, two, four digits) and `plausibleDate`. `ItemNameDate` falls back to it only when the name gave nothing and `OptNameFromFolder` is set. Its doc comment needs that added. The option itself probably needs wiring in the option set and command line, which I still need to check.

Tests: the Pixel expectations in the existing cases become UTC, and "1577836800123.jpg" moves from the no-date list into a new Unix/Pixel test. `nameDateInstant` should give 1581270440 s and 551 ms for the sample name, and nullopt for a local date. A folder test should cover a date-bearing folder name, a nearer compact folder with a deeper subfolder, and the year/month/day hierarchy.